When grid-join is given a netCDF file that is not a valid part, it only says "not a part of a sharded grid (no shard attributes…)". It cannot say which attribute is missing or out of range. Users need an error that names the file and the actual fault so they can fix their inputs.

Today netcdf_part_identity reads the attributes shard, shard_count, shard_base, zone_count and grid_fingerprint. If any is absent or the values don't fit, it returns nullopt. The conditions for that are a negative shard, count not above shard, zones below count, or a base other than 0 or 1. The caller in grid-join then throws one generic message for all of these, so the specific cause is lost at the optional. I'll change the function to return PartIdentity directly and throw std::runtime_error formatted as "<path>: <what>", where <what> names the failing attribute or constraint. This matches how the CSV path in read_identity already prefixes its errors with the path. Throwing is better than returning an error enum because each check can say exactly what failed where it happens.

The header drops <optional> and its comment now describes the throwing contract. read_identity simply returns the result, after the part checksum check. Tests should cover three things: a missing attribute, an out-of-range value (for example shard_base 2), and that each message starts with the path.